Parsing table cells as numbers is slower than it should be. Most cells hold plain whole numbers such as codes and counts, yet each one goes through the general decimal path. Whole numbers should parse faster, with exactly the same results and rejections as today.

Today parseNumber copies the text into a std::string via platform::trim, checks that it is not empty, and then parses it with the general routine on the C string, probably strtod. That copy and that parse are paid for every cell, even though most cells are plain digits. I plan a quick path ahead of the general one. It trims spaces on a std::string_view, allows an optional leading minus, and accumulates the digits into an int64_t. I cap it at 15 digits, not counting the sign, so the value cannot overflow and converts to double exactly. Anything longer, or anything that is not pure digits, falls through to the existing code unchanged. That seems simpler and less risky than rewriting the general parser.

The edge cases are a lone "-", which the size check must send onward so it is still rejected, and an all-space string, which has to return nullopt before digits[0] is read. An interior space such as "1 2" must fall through and still fail. Leading zeros should also work. Tests should pin padded and negative values like "-007 " and the 15-digit boundary, plus a 17-digit number that takes the slow path yet gives the same value. "-" and "1 2" belong on the rejected list.